When a block element has an id, the text section created inside it is built from the block's own properties, id included. It ends up registered under that id, so the id names an inline run instead of the block. Then display toggling and expand links addressed by id act on the wrong object, and the name can vanish when an empty run is dropped. An id should always name the block that carries it.

Today THtmlNode::RegisterName adds the name to FDocument->IDNameList for whatever node calls it. The block registers first. The text section, built with the block's properties and so the same id, registers after it. The later entry is the one that takes effect, which is why the skeleton test asserts that the "intro" lookup yields t.text. I'll make RegisterName look up the name first and return early when the entry already points to this node's FOwnerBlock. I'm guarding in RegisterName rather than stripping the id from the text's properties, because those properties probably feed other things as well. The guard fires only for the owning block, so a genuine second element reusing an id still registers as before.

The skeleton test's comment and expectation have to change to expect t.para. A viewer-level test should load a parsed page with plain text in a div that has an id, next to an expand link. It should check that GetIDDisplay reports pdBlock and pdNone for the two parts, that ToggleIDExpand swaps them, and that MaxVertical grows afterwards.